Checking an archive decodes at most a given number of bitmaps. It skips a table entry only when it repeats another's offset. A damaged or hostile file whose bitmaps point into overlapping data can still force far more work than its size warrants. Such archives should be refused instead.

Today checkArchive reads each bitmap's header through reader.bitmap. It keeps a set of offsets, so that a repeated table entry is decoded only once. Nothing limits how much data the distinct bitmaps claim in total, so many entries at different offsets can all cover the same bytes. Bitmaps beyond decodeCount are also skipped before the offset is recorded. My idea is that bitmaps which do not overlap cannot hold more data than the file does. I add up dataLength over each distinct offset in a uint64_t. If the sum exceeds reader.fileSize(), the check fails with kBadSourceFile and names the bitmap whose data overlaps another's. That caps the work at the file size, without comparing every pair of ranges.

The sum has to cover every bitmap, not only the first decodeCount, so the decodeCount test moves after the sum. The reader needs a fileSize() accessor. Tests should pin down three cases: two distinct offsets sharing data are refused, a repeated offset is still accepted, and overlap among bitmaps past decodeCount is caught.